The longitudinal strain of the general procedure and of Appendix B5 is wrong where the developed tension steel is missing or partial. Where a positive-moment face has bars but no developed strand, the bars are ignored. Where no tension steel is developed at all, the general procedure returns 0.001, which is a strain no steel holds and gives a beta that is too high. Bars should count on either face, strands only where they are developed on the positive side. With no steel, the general procedure should take its upper limit, 0.006. Appendix B5 should stay capped at its limit, 0.001.

Today GeneralProcedureStrain counts steel in one of two ways. On the positive-moment side it counts only when the strands are developed in tension. On the negative side it counts the bars As alone. With no such steel, or where the quotient has no value, it returns 0.001. AppendixB5Strain does the same split and is never more than 0.001. This means a positive-moment section with 4 in2 of bars but strands not yet developed (`strands` false) is handled as though it had no tension steel. Those bars do sit on the tension face and hold the strain, so the formula should use them. The general procedure then falls back to 0.001. That value is low and unconservative: with nothing to restrain the crack, the strain is not limited by steel, and the honest value is the upper limit of Eq. 5.8.3.4.2-4, 0.006 (beta 0.87, theta 50 degrees).

The fix changes which steel is counted, not the formula. The bars As count on both sides, and the strands are added only on the positive side when developed. The empty case for the general procedure becomes 0.006. Appendix B5 has its own ceiling of 0.001, so for it the empty case remains 0.001. That also agrees with its clamp, so the two paths stay consistent. I could instead keep 0.001 everywhere and special-case only the bars. But that would leave the general procedure returning a strain that corresponds to no steel at all, and it is exactly the case the limit is for. The header comments for both functions need to say this. Any caller that took 0.001 as a sign of "no steel" probably needs a look as well. The Example 3 pier expectations elsewhere should also be checked against the new strains.

The tests should pin down several cases:
- The negative-moment case with bars keeps 0.00517241, since the strands are on the compression side there.
- The new positive-moment bars-only case: (800 + 300) / 116000 = 0.00948276. This is returned as is, and ThetaBetaByFormula is left to hold it to 0.006.
- Both no-steel general cases (positive without strands, negative without bars) now give exactly 0.006.

For Appendix B5:
- Both no-steel cases stay at 0.001.
- A bars-only positive case that exceeds the cap is still held at 0.001. At Mu = 4000 it is 0.00456814, and at Mu = 100 with Vu 300 it is 0.00120607.
- A bars-only case below the cap shows the bars are really used: Mu = 100, Vu = 100, (20 + 86.60254) / 232000 = 0.000459494, checked to 1e-9.

Edge cases to keep in mind are the zero-moment bearing, which is still read on the strand side as dv is, and round-off moments of either sign. These existing expectations should stay unchanged.